When we resume a partly downloaded file and the server sends back a different byte range from the one we asked for, the download is not started over from the beginning. Such a resume should restart the file from byte 0, the same way a 416 answer already does. The log should say why it restarted.

Today WholeFileFetch::fetch restarts a file in only one case. The outcome must be NetworkFailed, the status must be 416, and sink.resumed_from() must be greater than 0. It then logs "the server has no bytes after N, starting it again", calls file.restart() and loops. A resume that gets a 206 for some other range fails in a different way, and that path does not restart. The transfer layer is going to set result.wrong_range whenever the fetch failure is FetchFailure::WrongRange. I want to accept that flag alongside 416 under the same resumed_from() > 0 condition. Resuming from that offset again would most likely fail the same way, so starting from the first byte is the right response.

The log message has to say which case happened. For a wrong range it will read "the server answered another range than the one from byte N, starting it again". A test should cover this. Leave 400 of 1000 bytes on disk and have the server answer once with WrongRange. The test should check that there are two fetches, at offsets 400 and then 0, that this log line appears, and that the final file is correct. DeltaFetch probably needs the same handling for wrong_range, so that it falls back to fetching the whole file.